The test HTTP server can only listen on a port the system picks. That means no test can simulate a front end that disappears and later comes back at the same address, as happens after a Wi-Fi drop at a venue. Tests need to bring a server back up on a known port so the web view's waiting and retry behaviour can be checked end to end.

Right now `start()` binds the listener to 127.0.0.1 with `sin_port = 0`, so every server instance gets a fresh, system-chosen port. For the waiting-page test I want to open a server, note its port, let it go, point the wrapper at that address, and then bring a new server up on the same port. To support that, `start` takes a port number that defaults to 0, and a new constructor passes the given port through. I wrap the port in a small `Port` struct rather than a bare integer. A plain `quint16` constructor would sit awkwardly next to the `Handler` constructor and makes the intent less clear at the call site.

A port that was just released may still have connections winding down. Rebinding it would then fail, so I set SO_REUSEADDR before `bind`. If the port really is taken, the existing failure path applies and `isListening()` reports false. The header comment should say so, and the test asserts that the new server is listening. This constructor sets no handler, so the test probably relies on `route()` to answer the page. The test should pin down that the restarted server on the old port actually gets the load.